The command-line reverser needs to handle more than plain files converted into a folder. It should read a GIF from standard input when given "-" and write to standard output with "-o -". It should let -o name a single output file as well as a folder. Every problem about an input should be reported on a line that starts with the program's name. A file name containing terminal control characters should not be able to garble the screen or the progress line. Scripts and users both depend on clear, predictable diagnostics and on the last file winning when several share an output.

Today RunCliBatch does its own planning. It walks Settings.Files, asks CliOutputFolder for each file's folder (the -o folder, else the source's folder, "." when there is none), and builds the output name with ReverseOutputPath. It groups files whose normalised absolute output path matches, and hands whole groups to the worker threads so that files sharing an output run in command-line order. That model only knows "a path in, a folder out". It cannot express standard input, an -o that names a single file, or an input that is already known to be bad before any conversion starts.

I want one planning step ahead of the batch that resolves every input into an item. An item holds the display name, the real path, where to read from, the final output path, and possibly a failure the planner already found. The planner takes over the collision rule and guarantees no two items write the same output. That lets the batch drop the map-based grouping and the group loop. Workers then pull single items from an atomic counter, and the job count is clamped to Items.size() instead of the number of groups. CliOutputFolder and the grouping go away from this file, and RunCliBatch takes the item vector explicitly. TCliSettings keeps only the raw -o string as Output, since interpreting it is now the planner's job. Keeping the ordering inside the batch would duplicate logic the planner must have anyway in order to reject impossible combinations such as several inputs going to standard output.

Each item is converted through ReverseFileTo with the item's name, output path and read source, not ReverseFile with a folder. When an item carries a Failure, the worker counts it as failed and prints it without ever starting the progress slot. That way a pre-detected problem still shows up in order, and the exit status still reflects it. The cancel check stays at the top of each item, and the Cancelled outcome still returns at once. For stdin items the progress line shows the item's name rather than a path, because the path means nothing there.

Diagnostics must look alike everywhere. The entry point already prefixes its own messages with the program name and escapes them, so here every failure line becomes "kestrine-cli: " followed by the escaped "NAME: cause" or the escaped reverser error. Slot names in the progress line are escaped once, when Start stores them. The line itself also begins with the program's name. Because the text is no longer empty at the start, the separator test changes from checking for empty text to checking whether the last character is the prefix's trailing space.

Truncating to the terminal width by resizing bytes becomes wrong once names are escaped and may hold multi-byte characters: a cut could split a UTF-8 sequence or an escape. So I limit the line with a prefix helper that counts display columns and keeps FColumns - 1 as the bound, so the line still never wraps. The std::map include goes, and the terminal-text header comes in.

Tests should pin down several behaviours. Failure lines have the form "kestrine-cli: NAME: cause", with control characters in a file name escaped. A pre-failed item counts toward exit status 1 while the other items still convert. Duplicate outputs still end with the last input's content, now through the planner. Standard input and output work end to end with "-o - -". A long escaped name on the progress line never exceeds the terminal width or breaks a character.